The ContactGeometry field named GridtoDEC is misleading. It holds the text of the most recently computed map point, which is the own point or the worked station's point depending on how far the calculation gets. The name should say that, so callers stop misreading it.

In CalcContactGeometry the field is first set to PointText of our own position and copied into OwnMapPoint. It is overwritten with the worked station's point only if the worked locator is valid and converts. After a failed worked locator it still holds the own point, which the invalid-locator test checks by comparing it with OwnMapPoint. "GridtoDEC" hides this "last point written" behaviour. The map preparation code binds it as the point column and probably assumes it is always the worked station. I'm renaming it to lastPointText, a plain rename that keeps the semantics.

Every reader has to follow. That means the Qt-based prepareMapData update binding, the raw sqlite benchmark's binding, and the tests' earlierRun, expectSame and expectations. The header declaration also changes, and other users still need a grep. The existing tests already pin down both outcomes, worked point on success and own point on failure, so they only need the new name.